The screen widgets (quest rows, achievements, shop rows, add-coins button and dialog) reach the running game through the farm module's host header. They do this even when all they need is the game object, its fonts or the progress host. This ties the screens code to the farm code for no good reason. The screens should get the game through their own screens-level access point, so that farm stays a dependency only where farm features are used.

Right now each screen widget, for example CXQuestsScrollItem::Draw, DrawObjects and DrawReward, calls GameBaseOf(this) to find its CGameBase. It then passes that to GameFontOf or ProgressHostOf. GameBaseOf comes in through "game/farm/FarmHost.h", so the quests item, the achievements screen, the shop item and the add-coins button all include a farm header they otherwise don't need. Nothing in the quests item touches IFarmHost. The include exists only for the lookup. I plan to add a screens-level helper, ScreensGameOf, in "game/screens/ScreensHost.h". I'll swap every GameBaseOf call in the screens files for it and drop the farm include wherever farm isn't actually used. Leaving GameBaseOf in place and just re-exporting it would keep the wrong dependency direction, so a separate entry point is cleaner.

The add-coins dialog file really does use the farm host: PostDraw calls FarmHostOf(...)->DrawNumCoins. So it keeps the FarmHost include and only changes its game lookup. The new helper has to keep the existing null behaviour: outside a game it returns nullptr. The current callers rely on that. Draw returns early when game or font is null, and AchievementsOf returns nullptr. I'll reorder one include pair while I'm in there.

A test should check that each widget resolves the same game as before. It should also check that drawing with no game attached still bails out cleanly. Building the screens sources with the farm headers unavailable, except for the add-coins dialog, would confirm the dependency is really gone.